The error header does not match the project's formatter output. The trailing comments on the ErrorKind enumerators and the line-continuation backslashes in QT_TRY sit one column off from where the formatter puts them. Running the formatter over the tree therefore keeps rewriting this file. The header should already be in formatted form, so format checks pass and future diffs show only real changes.

The ErrorKind enumerators carry trailing comments that start one space short of the column the formatter chooses. The formatter puts two spaces after the longest enumerator, kInvalidArgument. The QT_TRY macro has the same problem: its continuation backslashes are lined up to a column one short of where the longest line, the early-return line, ends. This looks like hand alignment that was never run through the formatter. The other files going through the same cleanup show the same pattern: re-sorted include blocks, re-wrapped Error(...) calls, re-aligned comments.

I'll apply the formatter's result as-is rather than hand-tuning the widths, so a later run leaves the file alone. Nothing changes in meaning. The enum values and their order, the comments' text, and the macro body all stay the same. The only concern is that every backslash remains the last character on its line so the macro still continues. There is nothing new to test. A clean formatter check, plus a build that exercises QT_TRY, is enough.